The cell painting tests check a picture pixel by pixel with long runs of separate colour-at-position assertions. They are hard to read, and when one fails in a loop the message doesn't say which pixel was wrong. I want each check to be a compact list of expected pixels, with any failure naming the coordinates.

The test helper header offers MemoryDib, whose At(x, y) returns a pixel's colour. Tests write one EXPECT_EQ(colour, dib.At(x, y)) per pixel, up to eight in a row and often inside a loop over table rows. A failure shows only the two colours, so I have to count lines to find which position broke. I'll put a small Pixel aggregate (x, y, colour) and an ExpectPixels function beside MemoryDib. It takes a const MemoryDib and an std::initializer_list of pixels, so call sites read as brace lists. Each pixel uses EXPECT_EQ rather than ASSERT, so one bad pixel doesn't hide the rest, and each message streams "at (x, y)". Keeping the expected colour first keeps the current argument order.

The header needs <initializer_list>, and At has to be callable on a const MemoryDib. That still needs a check. The cell paint tests then switch to the new call, keeping the same coordinates and colours, so they should pass exactly as they do today.